RLE4-compressed BMP files do not decode correctly. Each decoded row holds one palette index per pixel, which is twice the row's byte size in the file, but the row buffer is sized for the file's bytes. RLE4 pictures should decode in full, matching the same picture stored uncompressed.

In the decoder's start routine, raw_ is resized to header_.rowBytes for every compression, and decodeRuns is then called for RLE8 or RLE4. A run-length coded row is expanded to one palette index per pixel. For RLE8 that fits, since a stored 8-bit row is at least as wide as the picture. For RLE4 the stored row is about half the width in bytes, so the expanded indices do not fit. Stored rows still need exactly rowBytes, because they are read as the file holds them.

So I test the compression once, keep that result, and size raw_ to header_.size.width when it is RLE and to rowBytes otherwise. The same flag then selects decodeRuns. I should check that nothing downstream still assumes raw_ is rowBytes long for RLE rows. A test should decode RLE4 pictures with odd and even widths and compare every pixel, including the last column, with an uncompressed 4-bit copy. An RLE8 picture should still decode as before.